Decoding the integers in Firebird info answers is slower than it needs to be. After each delete, every answer carries 2- and 4-byte little-endian counts, and each one is assembled byte by byte. On hot paths that run many statements, that per-byte work adds up. The values must stay the same while the cost drops.

Right now infoInteger builds every value with a loop that shifts and ORs up to 8 bytes into a quint64, whatever the length. The answers read after each delete hold lengths of 2 and 4, so those cases happen often. On a little-endian host, the bytes of such an integer are already in native order, so one unaligned load gives the same result. I'll check on the native endian with std::endian inside if constexpr, so big-endian builds compile only the loop. I'll copy with std::memcpy into a quint16 or quint32 instead of casting the pointer, because the buffer has no alignment guarantee. Both values are unsigned and widen into qint64 with no sign change, which matches what the loop produced.

Every other length, including 0, odd sizes and anything past 8, still takes the loop, so its behavior does not change. I need to add the bit header. A test should pin down 2- and 4-byte values with the high bit set, such as 0xFFFF and 0xFFFFFFFF, and check that they come back positive. It should also check that other lengths decode exactly as before.